The command-line tool reads preset and state files by its own rules instead of the plugin's. It loads a file of any size whole, parses preset XML without the checks the plugin uses, and recognises a saved state only by whether the processor's tree changed afterwards. A file can therefore be treated differently by the tool and the plugin. The tool should accept and refuse exactly what the plugin does, and say plainly when a file is too large.

Today loadPresetFile reads the whole file with loadFileAsData, whatever its size. It then calls restoreStateBlock, which runs setStateInformation and compares apvts.state with the tree from before to decide whether the bytes were a state block. If the tree did not change, loadPresetDocument hands data.toString() straight to juce::parseXML. That skips the UTF-8, plain-XML and nesting checks in PresetDocument::parse. It also skips whatever text decoding the plugin's own preset reader does. Judging a block by a side effect is indirect, and the parsing is not the plugin's. Plugin and tool can disagree on the same bytes.

The readers now live outside the processor: StateBlock::read, plus PresetDocument's loadFile, decode and parse. The tool should call them rather than keep its own copies. I check the file's size against PresetDocument::maxFileBytes first, so an oversized file gets its own message with the limit spelled out instead of "cannot be read". loadFile still checks existence and size itself, which covers a file that changes between the check and the read. StateBlock::read takes the bytes and the tree type and gives back a state or nothing. If there is a state, processor.applyState applies it. Otherwise the bytes go to the preset path, decoded and parsed the way the plugin parses them, and the existing "neither a Nubo preset nor a saved Nubo state" failure stays.

Tests should cover several cases. A file over the limit is refused with the size message. A valid state block still loads. A preset in another text encoding, or holding an unpaired surrogate, is treated as the plugin treats it. The fuzz corpus replayed through the readers alone should also hold.